The filter entries' model test currently checks the filter frame's widget too: that the frame's value is the entry's position plus one, and that 0 means no filter. A model test should not depend on a widget, so this check should live with the widget tests and keep the same coverage.

Right now the FilterEntry test includes the KIVFilterWidget header. Inside its per-row loop it asserts that KIVFilterWidget::entryOf(i + 1) gives each row's entry. Its out-of-range test also checks that entryOf(0) is NoFilter. That ties the model's test to the widget layer, while the rest of that file only exercises filterEntryTable, filterEntryIndex, filterEntryAt and the text functions. I want to take those two assertions and the widget include out of the model test. The model test stays about positions inside the table.

On the widget side, next to the test for the combo's entries and filter numbers, I add one test. It walks filterEntryTable(), checks entryOf(int(i) + 1) against each row's entry, and streams i so a failing row is named. It also checks that entryOf(0) gives FilterEntry::NoFilter. The widget test file then needs model/FilterEntry.h for the table and the enum.